The command line has no way to ask for help or for the program's version. Today "-HELP", "-h" and "/?" are rejected as unknown switches, and there is no switch that prints the version at all. The usage text is also out of date and vague. It does not say what exit statuses "-ONCE" returns. It describes "-VERIFICAR" loosely. It never says where the INI file and the service log live. We want help switches ("-HELP", "-h", "/?"), a "-VERSION" switch, and a usage text that states the version, the "-ONCE" exit statuses and the file locations. Operators and scripts need this information without reading the source.

Right now the switch table, kModes, maps five words to run modes: INSTALL, UNINSTALL, ONCE, PENDING and VERIFICAR. Any other switch falls through to Usage, and ShowUsage treats that as a mistake and returns status 2. So someone who types "-h" or "/?" to see the options gets them, but the program calls the request an error. Nothing at all reports the version. UsageText is a fixed string. It still says the service stops on SIGTERM or SIGINT and that it installs into systemd. It says nothing about what "-ONCE" returns, even though main now distinguishes 0, 1, 3 and 75.

The simplest fix is to treat help and version as real modes, not as failures. I'll add Help and Version to TRunMode. Then "HELP", "H" and "?" all map to Help, and "VERSION" maps to Version. All of this goes into the same kModes table, which grows to nine entries. That way the existing parsing rules still apply: "--" or "/" as prefix, any letter case, and two different modes at once still means usage. The "?" entry depends on SwitchName handling "/?" like any other prefixed switch, and it probably does, but I'll check that the prefix stripping leaves "?" intact.

VersionText builds "QuiradaContabil " plus QUIRADA_VERSION. That macro has to be defined by the build, so the build files need a look. UsageText then starts with the version line. It gains an optional executable_dir argument, defaulting to empty, so existing callers still compile. When a folder is given, the text also names Morvant.ini and QuiradaContabil.log in that folder. The text appends the file name directly to the folder, so the folder has to end with its separator. I need to confirm that ExecutableDir returns it that way. The wording becomes platform neutral: "um pedido de parada" rather than naming signals, and "instala o serviço" without systemd. The exit statuses listed for "-ONCE" have to match the constants in main exactly: 0 with nothing in the log, 3 when documents went unsent, 1 when the cycle failed, 75 when another cycle is running.

Beyond this file, main has to dispatch Help and Version. Both should print to stdout and exit 0, unlike ShowUsage's exit 2. The header comment and the header's doc comments also change. Tests should pin down a few things. "-HELP", "--h", "/?" and "-version" must parse to the right modes in any case. "-HELP -VERSION" together must still give Usage. VersionText must start with "QuiradaContabil ". UsageText with a folder must include both file paths, and without one must include neither.